Undo, Redo, and taking an undo snapshot go wrong on an image that is zero pixels wide. Such a canvas still has rows, but it has no pixel buffers for them, yet the history code walks every row and hands those row pointers to the copy routines. These three operations should simply do nothing to pixels when there is nothing to copy. They should still behave normally otherwise.

Right now MakeUndoFromRows, Undo and Redo each compute n from rowBytes(canvas_) and then loop y from 0 to imageHeight(). For every row they pass bytes(undoRow(y)), row(y), actionSourceRow(y) or redoRow(y) into copyToTwoSnapshots or keepAndRestore. When the width is 0, the height can still be positive, but the row buffers don't exist. We end up fetching and passing pointers that probably aren't valid, even though n is 0. The copies themselves would move nothing, but getting the row pointers is what I don't trust.

The narrowest fix is to add n != 0 to each loop condition, so no row is ever touched when rows are empty. I'm choosing this over an early return because the code after the loop still has to run: snapshotCopiesDone() and canvas_.RefreshPicture() are after the loop in Undo and Redo, and the undo/redo enabled state is probably updated the same way. So the history bookkeeping continues even when there are no pixels. I'll put a comment in MakeUndoFromRows to explain why. A test should build a canvas 0 wide and some rows tall, then snapshot, undo and redo. It should check that nothing crashes and that the undo/redo button state still flips as usual.